Cached near-field solutions are keyed only on the engine name and the structure/request. When the sampling behaviour changes, such as the refinement limit or the conductor clearance, stale cached solutions are still reused and give wrong results. The cache key should reflect these sampling settings.

CacheText builds the text that identifies a cached solution. Today that text is the magic line, the engine name, the deck from WriteDeck, and then the "also" part. Nothing in it depends on kRefineBelowLimit or kConductorClearanceM. Those constants shape how points are sampled, so if either one is tuned, a cache file written earlier still matches and silently stands in for a solution that is now computed differently. Bumping kMagic on every tweak is one option, but it is easy to forget. It also throws away unrelated caches. Writing the values themselves into the key keeps the two tied together automatically. I print them with Exact so that a tiny change in a floating-point value still changes the text.

I also reword the kMagic comment. It now says the number changes for a new file layout, or for a change in how a solution is computed that the constants in CacheText do not capture. A test should build CacheText for one request, change a sampling constant (or check that its printed value appears in the text), and confirm that the key differs.